When the write command only prints its frames (a dry run), the frames go to the terminal with every byte intact, secrets included. They can then sit in scroll-back and logs. Those bytes should be masked in the printed output.

There is a second problem. A configuration taken from the site book has its secrets blank, so writing it back to a panel would overwrite the panel's real secrets with blanks. The user wants a way, given on the write command line, to keep the panel's own secrets. With it, only the secrets the installer actually typed change.

Today RunWrite has a printing branch that loops over build.frames and hands each frame.frame straight to CliContext::Print. Whatever the frame carries reaches stdout unchanged, secret bytes included. The live path passes loaded->document directly to BuildWriteFrames, WriteConfiguration and BookWrite. A document that came from the book goes out with its blanked secrets, and the panel loses its own.

For printing, I mask at the last step by running each frame through config::BlankSecretsInFrame before Print. That leaves the frames that are built and counted untouched. Only what a person sees changes, which matters because the same build drives the unchanged-blocks count.

For the live write, I copy loaded->document into a local ConfigDocument. When the --keep-panel-secrets flag is present, I call KeepPanelSecrets on that copy. It reads the secret-holding groups of the selection from the panel and fills in the blank secrets. If that read fails, the write stops with kExitDeviceFailed before anything is written. The fill must happen on a copy and not on the loaded document, and after ConnectLink, since it needs the link. Every later use must then take the copy: the BuildWriteFrames check that gates ReadPanelIdentity, WriteConfiguration, and BookWrite. Otherwise the book would record a document different from what was written. The book-side helpers live in the recording file and need their declaration and the SecretSettings include.

Tests should pin down three things. Printed frames show no secret bytes, while the unchanged count still matches. With the flag, a blank secret goes out as the panel's value, and a typed secret goes out as typed. When the panel read fails, nothing is written and the exit code is kExitDeviceFailed.